Calls to ShowReport are hard to read and easy to get wrong. Every caller passes a long run of positional arguments: bools, a copy count, and several strings. One of those strings is not used at all. Most callers fill the row with false, 1 and empty strings just to reach the one or two values they care about. A swapped requestNum and hospNum, or a misplaced bool, compiles silently. ShowReport should be callable with only the values a caller actually sets, each named at the call site. Every existing call site and test should say the same thing more plainly, and nothing should change in behaviour.

Today ShowReport takes viewerOption, caption, printAtOnce, copies, typeReport, an unused string, requestNum, hospNum, idNum and a defaulted revenueId. It returns early unless ReportOpenOK is on and CurrentReport is set. When printAtOnce is on, it refuses "VIEWRESULTONLY" with the "Direct Printing Cancelled. (No Access)" box and keeps the report. Otherwise it moves CurrentReport out and prints `copies` copies. When printAtOnce is off, it builds a frmReport and sets the caption. It calls viewReport, resetting and rethrowing on platform::Error, and copies the request fields onto the window. It picks the result table and form either from the current-department hooks or from the per-revenueId hooks, turns on the export button for listed captions, shows the window modally, and releases the report.

The problem is the signature, not the logic. Nearly every caller writes `false, caption, x, 1, "", "", "", "", ""` or the braced-empty equivalent. The one caller that supplies the unused slot, showByPreferences passing r.groupType, gets no effect from it. That is misleading. With three adjacent QStrings for requestNum, hospNum and idNum, a transposition cannot be caught by the compiler.

I'll replace the parameter list with a single options struct, ShowReportOptions. Its members carry defaults that match today's behaviour: viewerOption false, printAtOnce false, copies 1, and empty strings elsewhere. Callers then use C++20 designated initializers and name only what they set. Several alternatives present themselves: more default arguments, a builder, or overloads. Default arguments still force positional order up to the last value a caller needs. A builder is heavier than this warrants. Designated initializers give named arguments with no extra machinery. The unused parameter simply disappears. The struct's comments take over the documentation that lived on the function, including what typeReport's two special values mean and what an empty revenueId means.

The members must be declared in the order callers will want to write them, because designated initializers have to follow declaration order. I'll put caption first, then viewerOption, printAtOnce, copies, typeReport, requestNum, hospNum, idNum and revenueId. Every call site I convert has to respect that order. The body changes only mechanically to read options.x. The early return, the refusal path that keeps CurrentReport, the std::move before printing, the catch-and-rethrow, and the revenueId.isEmpty() branch selection all stay as they are. The project has to build as C++20 for designated initializers. It probably already does, but I should confirm. GCC and Clang warn on missing initializers in some modes, so I'll check that builds with -Wmissing-field-initializers don't get noisy.

Every caller has to move to the new form. That covers showByPreferences, where r.groupType is dropped, along with the request-form and charge-slip helpers and anything else that calls shared::ShowReport. I'll search the whole project rather than trust the places I remember. In showByPreferences I need to carry over exactly `direct == "1"` for printAtOnce and the version-adjusted mode for typeReport.

The tests don't need new behaviour checks; they need to keep pinning the existing ones through the new call form. The launcher tests cover a missing template, where ShowReport does nothing, with or without printAtOnce. They cover the viewer receiving caption, typeReport "PRINTRESULT", requestNum, hospNum and idNum. They cover a direct print of two copies yielding two PDF pages, and "VIEWRESULTONLY" refusing and keeping the report open. They cover a refusing printer throwing platform::Error with no file written, and Excel export switching on for listed templates until a viewer closes. The frmReport test should pass revenueId "CT" by name and still see the result released in that department. If all of these pass unchanged in their assertions, the refactor preserved behaviour.